The FTP login and firewall tests, and several neighbouring FTP sources and tests, are wrapped by hand, and not consistently. Fluent `server.send(...).expect(...)` chains break at arbitrary points. Multi-line string arguments hang off the opening parenthesis. Some initializer rows are crammed onto one overlong line while others are split. Include order and one-line helper bodies also vary from file to file.

These files should look exactly as the project's code formatter would leave them, so that running the formatter changes nothing. Test behaviour must not change at all. Future diffs in these files should then show real edits, not rewrapping.

Right now the login tests build their scripted server replies with long fluent chains. `LoggingInAgainQuitsFirst` puts four calls on one line, through `reconnect()`, and the rest on a continuation. `CustomCommandsRunAfterLogin` spills a single `.expect("250 ok\r\n")` onto its own line even though the whole chain would fit on one line. The `firewall_login` constructions align their concatenated script literals under the opening parenthesis. One row in `NoValueWithALineBreakReachesTheServer` is packed onto a line that runs well past its neighbours. None of this follows one rule, and that is the real problem. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into whatever they meant to change.

So the fix is to run the formatter over these files and accept its output, not to rewrap by hand to my own taste. Its rules are visible in the result:
- A chain that fits within the line limit goes on one line.
- A chain that doesn't fit gets one call per line.
- A call whose arguments don't fit breaks right after the open parenthesis, with the arguments indented one level.
- A braced initializer row that overflows puts each element on its own line.
- Named function bodies are never kept on one line, which is why `is_digit` and `v` get expanded.
- Includes are sorted, which moves `ftp/ftp_command_text.h` after `core/qxtext.h`.

Hand-editing toward the same shape would drift again the next time someone touches the file.

The same pass probably has to cover the related files too. That means the command-text source with its verb table and the TYPE check in `send_command`, the command-kind test, and the table-driven command tests. Otherwise the tree stays half formatted and the next run reintroduces noise. I keep this strictly to layout and leave any behavioural change out of it, so the change can be reviewed as "whitespace and ordering only."

The things I have to watch are the ones where layout could accidentally carry meaning:
- Adjacent string literals passed to `firewall_login` must stay adjacent and in the same order, so the concatenated script is byte-for-byte identical.
- The order of `expect` calls in each chain must not change, because the scripted server replays replies in sequence and the asserted `lines()` depend on it.
- The reordered include is the one spot where order could matter. I should check that `ftp/ftp_command_text.h` does not lean on something `core/qxtext.h` used to bring in ahead of it.
- In the verb table, only the line breaks move. The entries, their order and the count of 33 stay the same, since the comment says the first match wins.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the login tests, the firewall scheme tests, the injection tests and the command-kind and command tests.

I should also run the formatter a second time over the result and confirm it produces no further edits. Idempotence is the actual property I am after. If a second run still moves something, some construct is sitting on a boundary the formatter handles differently, and I would want to know that before anyone builds on it.